The range check that guards the vectorised 4D gradient-noise path costs too much for how often it runs. Today it tests each of the four skewed coordinate vectors against the 2^22 lattice limit separately, with a separate all-lanes reduction for each. I want one cheap check per vector of points that gives exactly the same answer, so the hot sampling loop spends less time before it can start its table look-ups.

Right now AllInLatticeRange is a variadic template. For each vector it takes the absolute value, bit-casts it to signed ints, compares it with 0x4A800000 (2^22), and reduces with AllTrue. Those results are chained with && through a fold expression. Four vectors therefore cost four compares and four horizontal reductions. The reductions are the expensive part, and the short-circuit adds branches. The caller in the sampling code is being reworked so that the next vector's look-up can be issued while the current vector's arithmetic runs. The check should be short and straight-line to fit that.

Since |v| as bits is a non-negative int whose order matches the order of the float magnitudes, I can take the lane-wise Max of the four bit vectors, do one Lt against the limit, and do one AllTrue. NaNs still fail: their bits are larger than any finite value, so they survive the Max and fail the compare, just as before. The only caller passes four vectors, so I fix the signature to four, and mark the now-unused df as void. A test should pin down the boundary: values just below 2^22 and their negatives must pass, while exactly 2^22, infinities and NaN in any one of the four positions must each reject the whole vector.